When a trackpad touch is cut short rather than lifted, it does not fully end. This happens when the pad loses its page, is hidden, or leaves the window. The page's custom scroll indicator can stay on screen. A pad the user dragged to a new place can lose that position instead of having it saved. A cut-short touch should end just as a lifted one does: the ball goes back to the middle, nothing the touch showed stays visible, no timer keeps running, and a pad move is kept in the defaults.

Right now only `finishTouch` does the full wrap-up. It hides the scroll indicator, runs the double-tap action when the touch stayed within `kDoubleTapSlop`, and saves the moved position under the `opt_trackpad_positionRatio` keys when `bMoved_` and `bPostionRatioValid_` hold. The other ways a touch ends are `setVeskView`, `setHidden(true)`, `didMoveToWindow` with no window, and the timer finding no page. All of these call only `stopScrolling`. That skips hiding the indicator and saving the position, so the page keeps its indicator and a drag interrupted by hiding or removal is lost.

I'll move the shared ending into a new `endTouch`, guarded by `touching_`. It hides the indicator and saves the move, and the rest of the wrap-up follows it. `finishTouch` keeps its own part, the double-tap check and dispatch, and then calls `endTouch`. The four interrupt paths call `endTouch` instead of `stopScrolling`. The double-tap action must not run on those paths, because nobody lifted a finger, so it stays out of `endTouch`. In `setVeskView` the call has to come before `veskView_` is reassigned. That way the indicator hidden is the old page's, not the new one's. When no touch is active, `endTouch` returns early. I still need to check that `stopScrolling` runs on that path too, so a stray timer still stops; `stopScrolling` also needs to stay declared for its remaining uses.

The test should cover each interruption while a touch is live: taking the page away, hiding the pad, and removing it from its superview. After each one it should check that the ball is back at the middle, the indicator and `trackBgMove` are hidden, the timer is gone, and the background alpha is `kIdleAlpha`. For the removal case it should start the touch as a pad move and check that the position ratio key exists. Afterwards it should send a `touchEnd` to confirm the later lift does nothing harmful.